The test helper that dismisses the library's modal windows can only close them. A test that needs a particular modal window answered, for example a choice made or a field filled in before it goes away, has no way to do that. Tests should be able to say how each such window is answered, picked by its object name.

Today ModalCloser polls every 10 ms. Whenever a modal window is visible, it records the window, keeping the text of a QMessageBox and the object name of anything else, and then calls close(). That is enough for tests that only need the windows gone. It is not enough for a test that has to drive a dialog, for instance to accept it in some way other than closing. I will add a public map from object name to a std::function that takes the QWidget. The timer will look up the window's objectName(), call the answer if there is one, and close the window otherwise.

Recording stays exactly as it is, so tests that read messages or modalWindows still work. An answer may leave the window open, for example by setting one value before the dialog finishes. In that case the next tick finds the same window again, records it again and answers it again, and the class comment should say so. An answer that never closes its window will therefore keep being called every 10 ms. A test should register an answer, check that it ran on the right window, and check that windows with no entry are still closed.